The main window has no status bar and no way to change zoom from the View menu, and you can't drop a position file on the window to open it. A failed or successful save gives no lasting feedback beyond an error dialog. I'd like the window to show what a save wrote or why it failed, the current mode, the point under the mouse and the zoom. The View menu should get Zoom In, Zoom Out and Actual Size with the usual Ctrl shortcuts. Dragging a single .QPX or .MAP file onto the window should open it the same way File › Open does.

Right now the main window builds the menus and shortcuts, sets the MapWidget as the central widget, and that's all. The Host interface the Viewer talks through has no way to put text anywhere except the title and error dialogs. The View menu stops at "&Use BigPieces". The window doesn't accept drops. So I need a new Host method, ShowStatus with a StatusField, for the Viewer to call, and the window has to implement it.

For the status bar, I'll build it in a BuildStatusBar call right after BuildMenu. The message label goes on the left with stretch 1. Mode, pointer and zoom go on the right as permanent widgets. I'll keep the labels in a map from StatusField to QLabel so that ShowStatus and a test-facing statusText accessor can look them up by field. Using status_.at rather than operator[] means an unknown field fails loudly instead of silently creating a null entry. Each label gets an objectName so tests and styling can find it. The zoom starts at "100 %" because the view starts at actual size. I'll also turn off the size grip, which probably looks odd under a fixed map.

An empty right-hand label still draws a separator in QStatusBar, so ShowStatus hides a label whose text is empty. The message label is the exception: it always stays visible, because it holds the stretch.

The zoom commands go after a separator as "Zoom In", "Zoom Out" and "Actual Size", using kZoomIn, kZoomOut and kActualSize. The Viewer maps those to ZoomIn, ZoomOut and ResetZoom on the view. The shortcuts are Ctrl++ (also Ctrl+= for keyboards where + needs Shift), Ctrl+- and Ctrl+0. Plain + and - stay with the map, which zooms on their release like the keypad keys. Giving the actions unmodified shortcuts would probably steal those keys from the map, so the menu shows only the Ctrl forms. I'll leave a comment saying so.

For drag and drop, I could have the window call Open, but Open asks the user to pick a file. Instead the Viewer gets OpenFile(path), which runs ConfirmDiscard, clears currentFile, and then shares the loading step with Open. The window only decides whether a drag qualifies: exactly one URL, a local file, ending in .QPX or .MAP in any case. That check lives in a small helper used by both dragEnterEvent and dropEvent. dropEvent checks again because the mime data could differ from what was accepted on enter. Rejecting several files avoids having to choose which one to open. A failed load still leaves currentFile empty, so a later Save can't overwrite the bad file, and the failure now goes to the message field as well as qWarning. The save path posts "Saved <path>" on success, and on failure posts "Could not save …" and shows the error dialog.

Tests should pin down:
- The View menu's full text and ids, including the separator and ids 136–138.
- The status fields' initial text, especially "100 %".
- That a wheel turn or mouse move over the map updates the zoom and pointer fields. This depends on the map and viewer code, which needs a look.
- That a drop event carrying one .QPX URL opens it, and that other extensions or several URLs are ignored.
- That a save through the seam's chosen path leaves "Saved …" in the message field, and that a failing save records both the status text and the error.